A process that takes a recorded lock once keeps its taker place for as long as it lives, even after giving the lock back. A lock value naming that place, whether left by a member or stale, then never goes back, and the lock stays taken. A waiter without a place keeps its mark in the same way. A place or mark should count only while its process actually holds the lock.

Today `TakeRecorded` asks `TakerSlot()` for a place. That claims a byte lock on the first take and caches it in `taker_slot_` for good. The compare-exchange of the value then happens here, separately. `GaveBack` drops only the without-place mark. So a live process that once took the lock keeps its place forever, and whoever checks for a taker that no longer holds the lock sees a live holder and never gives back a value naming that place. `TakeWithoutPlace` also leaves its mark when the exchange fails, so a member-written 0 is kept while this process merely waits.

I fold the claim and the exchange into one `SyncObject` call under `taker_lock_`, which answers taken, not free, or no place. If the exchange fails on a place just claimed for this take, it is unlocked at once. If the place is one another thread already holds (`slot == taker_slot_`), it stays. `GaveBack` releases the place unless the value still names it, since another thread may have retaken the lock there. `TakeWithoutPlace` drops its mark on failure unless this process holds the lock without a place, which a new flag tracks. `ForkChild` has to clear that flag too. A test should write the owner's own place into the word while the owner lives on after one take, and expect the lock to be given back.